The comments on the menu-bar keyboard handling explain F10 and a lone Alt press only by comparing them to another platform's menus, which readers may not know. They should say what each key does and why it matters: the menus can be reached from the keyboard alone.

OpenMenuBar takes the target's window as a Dialog, asks it for its MenuBar and opens the first menu, after which the arrow keys take over. KeyFilter::AltReleased acts only on a release of Qt::Key_Alt that is not an auto-repeat and where altAlone_ still holds, meaning nothing came between the press and the release. The release reaches the window's QWindow before the widget, so the filter waits for the widget. The behaviour is fine. The problem is the comments: each one explains itself by pointing at "the original platform's menus," which tells a maintainer nothing about the intent.

I am rewording the two comments so they stand on their own. The OpenMenuBar comment names both triggers, F10 and Alt alone. The AltReleased comment links the lone-Alt rule to F10 and gives the reason, which is keyboard-only access to the menus. No logic changes, so nothing else has to change. The header rework in the serial link code, which now derives from PortLink instead of FrameLink, is separate. Any test should keep checking that F10 and a lone Alt both open the first menu, and that Alt combined with another key does not.